The real-program paste measurement starts the program once under Xvfb and reuses that one process for every paste in the list. Each paste's figures are therefore shaped by whatever the earlier pastes left behind in memory and state, so the numbers cannot be compared between pastes. Each paste should be measured on a freshly started program, and the table should show that program's memory just before the paste, so that memory retained afterwards can be judged against a clean baseline.

Today MeasureRealPastes starts one Xvfb display and launches the program once, unless the display name is empty. It waits with UntilQuiet and prints one "memory at start" figure. It then loops over the codes and calls MeasureRealPaste against that same Launched app for each one, and ends the process only after the loop. The shown and cleared MB for any later paste are taken on top of the heap and state from every earlier paste. If the program holds on to freed memory, and the companion change to the main screen that adds a freed-memory member suggests this is being studied, the later rows are skewed and the per-paste differences hide what each paste really costs.

I plan to keep one VirtualDisplay for the whole run, because starting Xvfb is shared setup and is not under test. Inside the loop I move Launch, UntilQuiet and a ResidentMb reading taken before the paste, and I call End right after MeasureRealPaste. The process then ends on the path where the clipboard could not be set as well, not only after a successful measurement. Paste rows skipped by the `only` filter do not cost a launch. The failure messages separate into two cases: Xvfb not starting stops the whole run, and the program not starting affects only one row and the loop goes on. The header moves from a single start figure to a "start MB" column, and the column widths and the printf format have to stay in step with it.

A check should confirm that every paste row reports its own start MB, and that the start figures stay close to each other from row to row. It should also confirm that no program process outlives its row, including after a clipboard failure.